Workers and the process that owns a queue have to be started in a fixed order today. One side must create the queue, and anyone who connects first gets an error. Users want a single Python call, `open`, on the MPMC and MPMCVar queue classes. It should connect when the queue exists and create it with kept names when it does not. It should also cope with two processes doing this at the same moment, and with a creator that is still setting the queue up. Then start-up order no longer matters.

At present the Python bindings give two paths. The name-only constructor connects, and the geometry constructor creates, taking keep_names. A connect to a missing queue fails with an IPCQueueException whose error is ENOENT. A connect that finds the segment too small, or with a zero size word, is refused through refuse(texts.not_ready, 0). A caller cannot tell that case apart from real damage, so it cannot know that waiting would help. I want a distinct QueueNotReady subclass, thrown there after closing the descriptor, so that the retry logic can catch it.

The shared helper open_queue<Q> loops until a deadline 5 s away. It tries a connect first, because an existing queue is taken as it is and the geometry arguments only shape a new one. On ENOENT it tries create(); on EEXIST it has lost a race, so it loops and connects again. On QueueNotReady it also loops. Anything else rethrows, and so does passing the deadline. Each pass sleeps 1 ms with the GIL released so other Python threads keep running. The queue is created with keep_names=True, because a queue made this way must outlive whichever process happened to come first. Each queue class registers a static open with its own geometry. Tests should cover connect-then-create in both orders, two concurrent opens ending on one queue, and an existing queue with a different geometry being accepted unchanged. They should also check that a queue left half-made gives up after the deadline with QueueNotReady.